An examinee's answer must not be stored once the sheet is handed in. Today this is only checked for an answer held open in a default transaction. Two further paths are untested. A client can open a REPEATABLE READ or SERIALIZABLE transaction, take its snapshot before the hand-in commits, and answer afterwards. An administrator can mark the examinee finished while one of its answers is still uncommitted. In both cases the server must keep its promise: no answer lands after the hand-in, and no administrator edit slips past an open answer. Both paths need coverage against a real server.

The hostile-client suite already has a case where an answer is held open while the hand-in commits, and it checks that the answer column on 考题库 stays empty. That covers a client using the default isolation. Under READ COMMITTED each statement sees fresh data, so a check inside zv_exam_answer that reads the examinee's state sees the hand-in. A client can choose its own isolation level, though. Under REPEATABLE READ or SERIALIZABLE, the snapshot is fixed at the first query. A plain read inside zv_exam_answer would then still see the sheet as not handed in, even after the hand-in has committed.

For these cases I want the opening `SELECT 1` to fix the snapshot. Then the hand-in commits on another connection, and only then does the held connection call zv_exam_answer. Two outcomes are acceptable. The server may refuse the call outright, which is probably a serialization or lock error, because it has to touch a row that changed after its snapshot. Or it may return 结果 = 0. So the test accepts a failed query, but if the query succeeds it demands 0. Either way, after the held connection commits, the owner's view of the row must show no answer. I run the test once per isolation level, on separate examinees S1 and S2, so one hand-in does not mask the other.

The second path is the administrator. zv_exam_examinee_update can set 考毕否 to true, which ends the exam just as a hand-in does. If an answer is in flight in an open transaction, the edit must not commit around it. The behaviour I want is for the edit to be refused with SQLSTATE 55P03 (lock not available) rather than block. An administrator's screen should not hang on an examinee's open transaction. That implies the answer path takes a lock the edit also needs, and the edit asks for it without waiting. The server functions probably need a look to confirm they take it that way. If not, the SQL has to change along with this test. Both the answer and the edit should probably serialise on the examinee's row.

Once the held answer commits, the same edit must succeed. The answer "A" must be stored, because it finished before the examinee was closed. A fresh answer "B" must return 0 and leave "A" in place. That pins the order: an answer that wins the lock counts, and nothing after the close counts.

S3 is created inside the test with its own 考生表 row. Its set is built by zv_exam_build_set, for which I expect 12 questions, so its state is clean and independent of S1 and S2. I read its key through the owner connection for the admin call.

What the test must pin down: under either snapshot isolation, no stored answer after a hand-in. Under an open answer, an immediate 55P03 refusal of the administrator's edit. After commit, the edit goes through, the committed answer stays, and later answers are rejected. I attach the isolation name to each assertion so a failure says which level broke.